When the device check's status read after the verify routine fails or comes back short, the check does not show the verify step as failed, as if a missing status were not a failure. It should show the failure display exactly once, with no message, because a status that never arrived cannot count as a pass.

Today the "status read fails" row in FailuresShowTheVerifyStepFailedOnce expects no message, false and 0. Going by the suite's name, that probably means the verify-step-failed display never appears and the count it tracks stays at zero, where the "execute fails" row expects true and 1. So a VendorIn failure on request 0x42 probably makes the caller bail out without going through the failure path. A short reply, where fewer than 16 bytes arrive, is the same case: the status is missing.

I want the device check and the option exchange to handle a missing status the same way. In both, a failed read and a short read should end like a status that is not a pass. I'd fix this in whatever code both flows use to read and judge the status, if they share it, rather than patch each caller. That part still needs a look. The device-check table should cover both the Fail and the Short fault on 0x42, with no message text, true and 1. It should leave the parameter-block row unchanged.